Converting a WMA that ffmpeg wrote gives outputs whose title and author appear twice, because the source holds each of them in two places and both copies carry over. A value that a field already holds should be written once. Distinct values must still all be kept, so a FLAC with artists One, Two, One should come out as One and Two. Separately, tag reading and ID3v2 writing slow down badly as a file's field count grows. A file with a very large number of fields should be handled in time proportional to its size.

Today `TagBundle::Add` drops only empty values. Otherwise it walks `fields` looking for the key and appends the value with no check for a repeat. So a WMA whose title sits in both the content description and an attribute ends up with two identical title values, and every writer emits both. `Find` also walks `fields` linearly. Adding n fields is therefore quadratic, and so is `Merge`, which calls `Find` once for each later field. On the writing side, `AddBundleToId3v2` calls `UserTextIdentificationFrame::find` for every TXXX field, and that scans the tag's frame list each time, which is quadratic again.

I'll give `TagBundle` two private members. The first is an `unordered_map` from key to its position in `fields`, which makes `Find` and the key lookup in `Add` constant time. The second is an `unordered_set` of key, a NUL, then value, so `Add` can reject a value the field already holds. Joining on NUL keeps key "a"/value "bc" apart from key "ab"/value "c", assuming keys never contain NUL. A set of values per field would also work. One flat set is simpler, and its insert doubles as the duplicate test. Only exact byte-equal repeats are dropped. Order is preserved because new values still append, so One, Two, One becomes One, Two.

`Merge` must keep both structures in step. When it moves in a field the bundle lacks, it records that field's position in the index and enters each of its values in the set. The later bundle was built through `Add`, so its values are already free of repeats. `fields` stays a public vector, so anything that pushes into it directly would bypass the index. The other users of `fields` still need a look to confirm that they only read it. In `AddBundleToId3v2` I'll collect the existing TXXX frames into a map by description once, before the loop. When I remove a frame I also erase its entry, so no dangling pointer is left behind.

The header comment on `Add` should say that empty and repeated values add nothing, and why. A test should convert a WMA that ffmpeg wrote to both MP3 and WMA and read the results back with mutagen. It should check that TIT2, TPE1, Title and Author each hold a single value. It should also check that a FLAC with ARTIST set to One, Two, One yields TPE1 "One|Two", which shows that distinct values survive.